The tray icon looks blurry and muddy in Linux panels. Today the StatusNotifierItem gets one picture, the application's black-and-white PNG, and scales it down to every size it offers. At 16–24 px that leaves mostly in-between shades, not a clear shape. The panel icon should be drawn for each size, so it reads cleanly at a panel's size. Where the icon theme has the tray icon installed, hosts should be able to use it by name, and they must never be given a name that shows as a broken icon.

Right now the constructor takes a single wxImage, and iconPixmaps(picture) shrinks it to each of kIconSizes for IconPixmap. IconName is always the empty string, so a host can only draw our scaled pixels, which are smeared at small sizes. I want the item to take a vector of pictures, each already drawn at its own size, and serialise them as they are. I'll keep the single-picture iconPixmaps as a thin wrapper that scales into a vector and hands it to the new overload. That keeps the old behaviour in one code path. Callers then pass SorvaneAgentTaskBarIcon::pictures() where they used to load icon_bw_png.

For IconName I'll offer "sorvane-agent-tray" only when the theme really has it. Hosts show a name they can't resolve as a broken icon. So I search XDG_DATA_HOME, falling back to $HOME/.local/share, then the colon-split XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share, skipping empty entries. In each folder I look for hicolor apps PNGs at the panel sizes or a scalable SVG. I check once at construction and store the result in iconName_. A test should read IconPixmap over the bus and pin the sizes 16, 22, 24, 32, 48, 64, 128. At 24 px and below, at least 75% of pixels should be crisp (a clean colour or transparent), with a real share of red and white. The shrunk PNG at 16 px should fail that same measure.